The building test fixture only captures the building sounds, from the first building slot through the firework slot. Tests that drive people, such as a baby being born or a person working, or that make the wizard act, cannot check which sounds were played. Those sounds also go to whatever the real sound slots hold. I want the fixture to record the people's and the wizard's sounds the same way it records the building sounds, so tests can count them. It must still put every original slot back afterwards.

Today the fixture's constructor walks the sound slots from SOUND_BUILD_START to SOUND_FIREWORK. For each slot it saves the existing pointer in savedSlots and points the slot at one of its own KSound objects. The destructor restores them, because the recorder deletes whatever sounds it finds in the slots and these belong to the test. Played counts the recorded PlaySample calls whose sound is the fixture's object for that slot, indexing by slot minus SOUND_BUILD_START. Any slot outside that range is never redirected. A test cannot observe it, and Played would index out of bounds if handed one.

The people's and wizard's sounds are probably the slots that come before the building ones, starting at SOUND_BABY. So the fix is to widen the range downward rather than add a second, separate range. I'll name the start FIRST_SLOT, set it to SOUND_BABY, and derive SLOTS as SOUND_FIREWORK minus FIRST_SLOT plus one. Both arrays, the constructor loop, the destructor loop and Played then share the same two constants, and nothing can drift out of step. A second array just for people sounds would double the bookkeeping and the restore logic for no gain. Widening only works if SOUND_BABY through SOUND_FIREWORK is one contiguous run that includes the building slots. I should check the enum order before relying on that.

Played currently takes an eSoundSlot. The people and wizard constants may not all be of that type, so I'll have it take a plain int, which any slot constant converts to. The index is still FIRST_SLOT-relative, and the same bound applies: a slot below SOUND_BABY or above SOUND_FIREWORK is not covered. The header comment needs to say that the people's, buildings' and wizard's sounds are recorded. It should also mention that more areas can be loaded when asked, since the constructor already takes an areas list.

The restore loop matters more now that more slots are swapped. Every slot in the wider range must go back to its saved pointer before the recorder tears down. Otherwise it would delete the fixture's own KSound members. Keeping the restore tied to the same FIRST_SLOT bounds handles that. The sample data for people is also gaining work animations alongside standing and walking, so people-driven tests built on this fixture are likely to follow. Their sounds are what they will want to assert on.

A test should pin down that playing a people or wizard sound increments Played for that slot and no other. Existing building-sound counts should stay as they were. After the fixture is destroyed, the original slot pointers, including those below the old start, should be back in place.